When the process table is printed, some corpus and rule combinations produce a single enormous token, for example the segmented rules making one word of "a.a.a.". That token is too long to pass as a command-line argument, so the row cannot be measured. The table should report such rows as not asked, with the token size, and carry on with the rest.

In printProcessTable, for each input and rule set, I take two phrases: the most frequent one and corpus.token(0). I then pass them to the tool on its command line once per format to collect times and ratios. When a rule set glues a whole input into one token, that phrase can exceed the kernel's per-argument limit, MAX_ARG_STRLEN, which is 128 kB. Launching the process then fails, and the row ends up broken or misleading.

Before building any arguments I check both phrases against a cutoff of 100000 bytes, which stays clearly under the limit. If either phrase is longer, I print a row with input.what, each.name and the larger of the two sizes, mark it as not asked, and `continue` to the next combination. The trailing empty cells keep the column count consistent. I skip the row rather than shortening the token, because a truncated phrase would measure a different query. A test should check that a corpus whose token is over the cutoff yields this row and does not attempt a launch.